The region-marking code is shared by the viewer, rgbtool and rgbplay, but it still lives under the viewer's directory and in an oddly named `zu_korve` namespace. It should live as a neutral shared toolkit component, so that no tool appears to depend on the viewer and its name says what it is.

The marking header's own comment says it is the viewer's display image, also used by rgbtool and rgbplay. Yet every caller includes "viewer/marking.h" and writes `zu_korve::` in front of `MarkingRegion`, `kViewerRegion`, `markRegion` and `markRegionOfInterest`. The namespace name is unclear and matches none of the programs. I am moving the header and source into a toolkit directory and renaming the namespace and include guard to match. I am doing a plain rename rather than keeping a `zu_korve` alias, so callers do not end up with two spellings.

This file is rgbplay's option handling. Only names change here: `printUsage` still prints the `kViewerRegion` defaults, and `parseRegion` fills a `toolkit::MarkingRegion`. Anything else that includes the old path or uses the old namespace also needs updating: FrameSource, the options header, rgbtool's mark command, the viewer tests and the benchmark. The build files probably need the new path as well. The existing marking tests should pass with only their names updated, and a full build proves that no old name is left.